When a symmetric pile group gets a load whose components across the planes of symmetry are tiny round-off (about 1E-7 lb or 1E-6 lb-in against a vertical load of 5E5 lb or more), the analysis fails even though the same case without the round-off completes. The analysis should treat such a load as symmetric, reach the same balanced state and give the same cap displacements as the exact load.

Today PlaneCap builds its row factors from PCAP[1]. It does this in stepBegins when the rule is Held, in factorsOf, and in the planeSense sign test in factorsSwing. When the group is mirrored across a plane that holds component 1, PCAP[1] should be zero by symmetry. With round-off in the input it is a tiny nonzero value of some sign, and the factors then take that sign as a real lateral sense. With Held factors the symmetric group stays fixed at a state it cannot balance, so the case fails. The fix belongs where the load enters the factors, not in the solver.

I plan to compute a member PYf once in the constructor. It is 0.0 when traits.mirror.held(1) is true and pcap[1] otherwise, and I will use it everywhere PCAP[1] feeds the factors. I prefer this to a magnitude threshold because a tolerance against the down load is arbitrary and could swallow a small real lateral load. When the plane holds that component, symmetry already says it is zero. PCAP itself stays as read, so output of the applied load is unchanged. I still need to check whether any other use of PCAP[1] feeds factors elsewhere. The test should run the radial space fixture and the plane rows fixture with and without round-off, and require completion, balance, the symmetric solve, and identical displacements.